The text-function tests are long runs of near-identical assertions, one line per case, for Len, Left, Right, Mid, Trim, LTrim, RTrim, Space and Replace. The same goes for the negative-argument calls that must raise error 5, and for the invalid UTF-8 inputs. The file is hard to scan, and adding a case means copying yet another assertion line. I want these checks in a compact, table-like form that keeps every existing case and expected value. When something fails, the report must still say which case broke. Other test files are getting the same tightening.

Today the CutsCountCharactersNotBytes test makes three Len checks and then about twenty separate EXPECT_EQ calls, each comparing one call's result with a literal. NegativeLengthsAndStartsAreInvalidCalls repeats `EXPECT_EQ(ErroDe([] { ... }), 5)` six times, changing only the lambda body. Utf8Validation has four EXPECT_FALSE lines that differ only in the byte string and a trailing comment. Nothing is wrong with what they assert. The trouble is the shape: the pattern that matters, obtained against expected, is buried in repeated boilerplate.

For the three Len values I can build one array from the calls and compare it with an array of expected values. Len probably returns int64_t, since the array deduced from the calls must compare equal to a `std::array<int64_t, 3>`. If the element types did not match, that comparison would not compile, so the build will confirm it. On failure gtest prints both arrays, which is enough to tell which of the three cases is off.

The string cases fit a plain array of pairs: the obtained `std::string` first, the expected `const char*` second, all evaluated when the array is built. A loop over it does `EXPECT_EQ(first, second) << i`, so a failure carries its index. The comment that Trim strips only blanks and leaves the tab alone moves to the array's declaration so it is not lost. I considered a parameterized TEST_P suite, the style other tests in the project use for dispatch tables. For one-line pure function calls that means a parameter struct and an instantiation, which is heavier than the repetition it replaces, so a local table is the better trade here.

The negative-argument calls can't share one lambda type, so I store them in an array of `std::function<void()>` and loop, checking that `ErroDe` gives 5 for each, again tagged with the index. ErroDe still needs a look to be sure it accepts a `std::function` argument rather than only a lambda deduced as a template parameter. It probably takes any callable. The invalid UTF-8 samples fit a range-for over an initializer list of `const char*`. Their four reasons (truncated, beyond U+10FFFF, overlong, surrogate) move into one comment above the loop. Streaming the string itself into the failure message prints raw invalid bytes, which may render oddly, but it still tells the cases apart. These need `<array>` and `<functional>` in the includes. `std::size` for the built-in arrays should come in with `<array>`.

Edge cases stay exactly as they are. That covers the 50-character cut that must not split "ação", Mid past the end returning empty, Mid with a length past the end, Replace with an empty search string returning the input unchanged, and non-overlapping "aaa" to "ba". Every expected literal carries over unchanged. The rest of the file is untouched, including the damaged-text checks after the UTF-8 loop.

What the tests must keep pinning down is unchanged: characters, not bytes, are counted and cut, invalid starts and lengths raise error 5, and malformed UTF-8 is rejected. After the rewrite I'll deliberately break one expected value in each table to confirm that the failure message names the right index or string, and then restore it.